An export file marked append-only (chattr +a) accepts appended lines but refuses the run record with EPERM. Today that refusal counts as an ordinary failure that a retry might fix, so every line waits (exit 91) on every run and nothing is ever handed over. Such a file should be handled like a folder that keeps no records: bookings go over, and the protocol says once that no record is kept. A run with nothing pending should also leave a file with a foreign last line untouched. If ending that line later fails, the run should stop, say why, and leave the file as it was.

The fault sweep gives each kind of file operation exactly one errno through ErrorOf. Open gets EACCES, write and attribute get ENOSPC, lock gets ENOLCK, and everything else gets EIO. The suite is instantiated over bare Op values. That worked while an attribute failure had only one meaning. Now WriteRunRecord must tell apart a failure a later try may overcome (ENOSPC, an I/O error), which stays kFailed, from a file that refuses a record every time (EPERM, or EACCES on the attributes), which becomes kRefused. BeginAppending then drops the record plan, as it does for kUnsupported. The sweep has to cover both attribute outcomes, so a parameter that is only an Op is not enough.

I'm replacing ErrorOf with a table of faults, each holding an op, an errno and a name. It has two attribute entries: "attribute" with ENOSPC and "attribute_refused" with EPERM. The suite instantiates with ValuesIn over that table and takes test names from the name field. A PrintTo overload keeps gtest from dumping raw bytes for the struct. I considered keeping ErrorOf and adding a separate EPERM test. That would lose the point of the sweep, which is to fail every nth operation of the kind with the same errno, so the refused case belongs in the same table.

The sweep so far only shows that no failure loses or doubles a line. For the first operation of a kind I know what it is, so I can pin down more there. The first attribute write is the run's record, made just before the first line. If it is refused, the run exits 1 and the protocol carries "Kein Laufvermerk an der Zieldatei möglich". If it fails otherwise, the line waits: exit 91 and no such sentence. After a foreign tail, the first write is now the line feed that ends it and the first flush makes that line feed durable. BeginAppending now writes the line feed together with the first line and takes the run back on failure. Either failure must therefore give exit 90 and a protocol of the start line, the transfer date, the matching reason, and "Zieldatei: ../export/BEWDATA.dat". The file must also be byte for byte what it was. I'm putting this in a helper that the sweep calls only when n is 1. Sweep has to take that second callback with the scene, the env, n and the exit code, which still needs a look at its signature. The expected protocol pieces come from kit/ExpectedProtocol.h, so I'm including it.

EmptyRun carried an exception for the foreign tail: it expected the file plus a line feed and skipped the flush and attribute counts. Now that the line feed waits for the first line, an empty run writes no byte in every start case. The expectation becomes "empty, or exactly as before", the early continue goes, and the zero-count checks of flush, attribute and write apply to all starts. I'm rewording the comment above it to match.

Some edge cases stay outside this file. EACCES on attributes is also refused per the header, but I only sweep EPERM here, because EACCES already stands for the open fault. The second attribute write in a run, and later nth values, still rely on the general no-loss checks. The foreign-tail checks apply only when the start has content without a trailing line feed. Empty and line-ended starts return early for write and flush faults.

Beyond this file, the run tests probably want a real chattr +a case, skipped where chattr is refused. It would run twice and check that every booking goes over, that the no-record sentence appears once per run before the first entry (before the line-feed notice after a foreign tail), and that nothing stays pending. The platform header should list EPERM among the errnos callers look at, and RepairAfterDeadRun has to handle kRefused in its switch even though a read never returns it.